Sorting a folder's children in the tree is tested twice over: one test checks that the order agrees with caption order, and a separate one, with its own view and size-style captions, checks that sorting keeps the view's state. The view-state test should be folded into the caption-order test, so that the same sort is checked both for order and for leaving the view as it was: open nodes stay open, closed ones stay closed, the current item stays current, and no expansion is reported as if the user did it.

Right now `captionOrder` builds a family under "/" in some order, checks `captionLess` pairwise against the expected list, calls `tree.sortChildren("/")` and compares the resulting captions with `ordered`. A separate slot, `sortingKeepsOpenNodesOpen`, builds its own `QTreeWidget` and `FolderTree` with two children whose captions carry sizes (" [9.00 MB] b", " [10.00 MB] a"). It expands some nodes, opens and then closes "/b", makes "/a/x/y" current, counts `itemExpanded` signals, sorts, and checks that "/b" comes first, that the open nodes are still open, that "/b" is still closed, that the current item is unchanged, and that no expansion signal fired.

Both tests exercise the same call on the same kind of tree. The comment on `sortChildren`'s behaviour suggests it takes the children out and puts them back, which is probably why expansion and current item need restoring, and why the restoring could emit `itemExpanded`. That concern belongs with the ordering check: a sort is only right if the order is right and the view looks unchanged afterwards. Keeping two fixtures means two sets of captions to keep in step with the ordering rule, and the size captions in the old test tie it to one particular way of comparing numbers in text.

So I extend `captionOrder` instead of keeping the second slot. Just before the sort I hang grandchildren under the existing "/1" and "/2" entries: "/1/x" with "/1/x/y" below it, and "/2/z". I expand "/", "/1", "/1/x" and "/2", then close "/2" again so it has been open once and is now closed; a node that was never opened would not show whether closed state survives, which is the case that matters. I make "/1/x/y" current, a leaf two levels deep, so that keeping the current item means the whole path survives the move. The signal counter is connected only after this setup, so the expansions I make myself are not counted.

After the sort, the existing caption comparison stays as is, and I add the state checks: "/", "/1" and "/1/x" are expanded, "/2" is not, the current item is still "/1/x/y", and the counter is zero. Checking "/" as well is new compared with the old test; the node whose children are sorted must itself stay open. The old check that "/b" comes first is no longer needed, since the full order is already compared with `ordered`. I also widen the comment above `captionOrder` to say the sort keeps the view's state, and add a short comment before the setup explaining what is being pinned down.

Then `sortingKeepsOpenNodesOpen` goes away entirely. The next slot, `abandonedReportLeavesTheOldOne`, is untouched. I still need to confirm that the family in `captionOrder` does contain children keyed "/1" and "/2" and that `view` is the widget the tree was built on, since the new lines rely on both; the rest of the test file should need no change.